Importing a large collection of tunes is slow. Every chart file is synced to disk on its own before it is renamed into place, and that costs milliseconds per file, so the disk dominates the run. Imports should be much faster without weakening what the folder promises: a chart's name never points at content that has not reached the disk. The report must still list charts and skips in the tunes' order, and the exit status must stay as it is. Charts already written must not sit unreported while the importer waits on standard input.

Right now `Importer::write` writes each chart straight away. With `force_` it goes through `folder_.replace` with `FolderSync::later`. Otherwise `write_new` retries under the next free name. Either way, each file gets its own fsync before its rename. The written line and the table entry are recorded at once, and the exit status moves back up through return values: `write` returns it to `run`, `run` to `main`, and `write_table` adds its own. The per-file fsync is the cost. One sync of the file system can make the content of many drafts last at once, and the folder now offers that as a batch. It drops `FolderSync` and `write_new` and gains `place_new` on a draft, plus a `Batch` that syncs its drafts together and then hands each one back, in order, to be put in place.

So `write` stops placing the chart itself. It adds the chart text to `batch_` with a closure, `place`, which runs when the batch ends. That closure picks the unique name, calls `file.replace` or `folder_.place_new`, writes the report line and updates the table. It captures the tune and input name by value, because the tunes returned by `import_input` will be gone by then. Since the outcome of a chart is known only later, return values can no longer carry the status. I keep it in a member, `status_`, which `skip` and `input_failed` raise to at least 1 and a full folder sets to 2. `run` returns nothing, and `finish` returns the run's status. In `main` the status starts at 2, so the unreadable-table path needs no else branch.

Report order is the subtle part. A chart is reported when it is placed, but a skip or an unreadable input is reported at once. Anything reported outside the batch therefore has to end the batch first. The skipped-tune branch of `write` does this, and so does `input_failed`, which moves into the class because it now needs `batch_`. Standard input is the other case: reading it can block indefinitely, so before reading "-" I end the batch. The charts written so far are then put in place and reported instead of waiting.

The batch also changes how failures reach me. A draft that could not be written keeps its error, and `replace` or `place_new` throws it named as the target file. That still lands in the existing `system_error` handler, which either skips the tune or stops on a full folder. When the folder is full, `place` returns false, which ends the batch and removes the drafts after it. I set `stop_` only if no stop is recorded yet, so a stop signal's message is not overwritten.

`finish` replaces `write_table`. It must end the batch first, even after a stop, so that charts already written are placed and entered in the table before the table is written. If the table cannot be written, the charts in `added_` are still removed. I also need to check that `batch_` is declared after `folder_`, since it holds a reference to it. Whether `wrote_nothing` still reads correctly after `finish` probably depends on `written_` being counted in `place`, and that needs a look.

Tests should pin down several things. Report lines must keep the tunes' order when skips and unreadable inputs fall between written charts. Charts written before a "-" input must be reported before standard input is read. The exit status must be 1 after skips and 2 when the folder fills or the table cannot be read. A full folder must leave no drafts behind. A stopped run must still place and record the charts it has written. No temporary files should remain after any of these runs.